When the demo runs in its window, the viewer can only watch it from start to end at a fixed loudness. Nothing lets them turn the volume up or down and have that choice stick for the next run, and nothing lets them grab a picture of what is on screen. The show should accept a volume change from the keyboard. The chosen level should be kept in the settings file for next time. F12 should save a screenshot at the window's scale and print a line saying where the picture went, or why saving failed.

Today DemoMain loads the settings, builds the console, and calls RunDemo with the settings, options, sound choice, console, music, clock and log. It has no way to hear about anything the viewer does during the show. Afterwards it saves the window placement and may print frame pacing. To respond to keys, I plan to pass a RunHooks value into RunDemo. It has an onVolume callback that records the latest percent in a local, and a saveScreenshot callback. The screenshot hook calls SaveScreenshot with console.Picture() and console.WindowScale(). It prints the saved path to stdout or the error to stderr, then flushes stdout so the line shows up right away.

Remembering the volume is the subtle part. The easy way is to put the new volume into cl.settings and write that out. But cl.settings holds this command line's choices, and those could be one-off overrides the viewer never meant to keep. So RememberVolume loads the file fresh and changes only the volume. Before loading, it sets mixRate to kDefaultMixRate, probably so a file that has no rate line comes back with a sensible value. If LoadSettingsFile fails, I leave the damaged file alone rather than overwrite it. A failed save gets a message to stderr. I call this only when the volume really differs from the starting cl.settings.volume, and only after the window placement has been written. Writing last means the window save cannot overwrite the new volume with the old one. I should still check what SaveSettingsFile does with the window section, to be sure the placement just saved is not lost.

The settings reader and writer also need a "volume" key, limited to 0 to 100. Tests should pin down that key round-tripping through the file, a malformed file staying untouched, and other keys being kept when only the volume is rewritten.